CI_GenerateKey, CI_GenerateKeyPair (for token keys) and CI_DeriveKey each carry their own copy of the rule for calls that create objects: the user must be logged in and the session must be read-write. The rule should live in one place so every object-creating call enforces it identically.

Each of these functions checks `userLoggedIn == 0` on the token and returns CKR_USER_NOT_LOGGED_IN, then checks the session's `CKF_RW_SESSION` flag and returns CKR_SESSION_READ_ONLY. Both checks log with HLOG_ERROR, and the messages are the same in every copy. Because the rule is copied rather than shared, the copies can drift apart. I want one helper next to `lookupSession`, taking the `SessionRef` it produces, declared in the shared header with a comment stating the rule. The copies already work from a `SessionRef` (`ref.token`, `ref.session`), so the helper fits straight in. In CI_GenerateKeyPair the check still applies only to the token-key branch.

The order of the checks has to stay the same: the login check comes before the read-write check, so a logged-out user on a read-only session still gets CKR_USER_NOT_LOGGED_IN. The log texts should stay as they are too. Tests should cover four cases for each of the three entry points: not logged in, read-only session, both conditions at once (expecting the login error), and a logged-in user on a read-write session passing through. For the key pair, a session key generated without login should still succeed. Other places that create objects may contain the same check; those still need a look.